The folder walk keeps one directory handle open for every folder between the start and the folder it is reading. A deep enough tree therefore runs into the process's open-file limit. Deeper folders then come back as errors even though nothing is wrong with them. The walk should reach any depth no matter how low that limit is, and each entry should still be reported as before.

A second problem: a start path that contains a NUL byte is currently cut short at the NUL, so the walk visits some other folder. Such a start should instead give a single "Invalid argument" error entry.

Right now the Walker holds a stack of OpenFolder records, and each one owns a DIR* from opendir. step() calls readdir on the innermost handle, skips "." and "..", and visits the entry: a DT_REG name is yielded without a stat, and anything else is stat'ed and, if it is a directory, checked against the ancestors for a loop before descending. A folder's handle is closed only when readdir runs dry, so the number of open descriptors grows with depth. Under a low RLIMIT_NOFILE, opendir fails with EMFILE somewhere down the tree, and that folder gets reported as an error.

My fix is to read each folder's listing in full when the walk enters it, then close the handle before going any deeper. So descend() loops over readdir into a vector of names, each kept with its d_type, and then calls closedir. The stack becomes a list of Listing records, each holding the path, device, inode, names and a next index. step() then just advances that index. Only one descriptor is ever open at a time. I considered keeping the handles and using telldir/seekdir to close and reopen them, but that is fiddly and its behaviour under concurrent changes is unclear. The memory cost is one folder's names per level of depth, which is fine.

Error ordering needs care. Today a readdir failure is reported when the folder is closed, after the names already read from it. To keep that, I store the error text in the Listing and report it when the listing is used up and popped, so the names read before the failure still come first. I move the Listing out before pop_back so I am not reading a dead reference. The loop check against ancestors still works, because device and inode are kept in each Listing and the stack is still exactly the current path. The DT_REG shortcut still works because d_type is kept alongside each name. Since nothing is held open any more, the Walker destructor can go.

For NUL bytes: a std::filesystem::path can hold a NUL, but c_str() ends the string there for the system. So "a\0/x" would stat and walk "a". run() should check the root with has_nul from the c_path header and fail with EINVAL before calling stat. Names that come back from readdir cannot contain a NUL, so only the root needs the check. The same guard probably belongs wherever a caller-supplied path goes to a system call: file_status, link_status, real_path, the codec file readers and run_program's arguments. Each of those still needs a look.

One thing I cannot avoid: listings are now snapshots taken when the walk enters a folder. An entry that disappears between listing and visiting shows up as a stat error. A non-regular entry will hit that error at its stat; a DT_REG entry skips stat and is still yielded. That is acceptable.

For tests: build a chain of 120 nested folders, each holding one file. Lower RLIMIT_NOFILE to 48, walk, restore the limit, and expect exactly 120 regular files and no errors. The missing-start test becomes a table with a second case: root plus "/a\0/" must give one error entry, "Invalid argument (os error 22)", and must not walk "a", which exists and holds a file.